When a download completes and verifies, its readings should also go into the station's historical archive. Today the download window never says whether the archive was updated, how many readings were new, or why nothing was archived. The user needs to see that result right in the download window.

Today the Memo window finishes a download in Command1_Click. It writes the data and the backup, and it sets Memoria_Leida only when the reception is not short, the checksum is good and nothing failed. Nothing reports to the station archive. The archive belongs to the main window (Fondo), which holds the profile and the root directory. So I don't want Memo opening the archive itself. Instead Memo will emit a signal, Descarga_Completa, carrying the backup path, when the reception is whole and the checksum is good. Fondo will then call Registrar_Descarga and hand the resulting line back through a public Informar_Archivo.

Note that the signal's condition leaves out the `falla` flag, which Memoria_Leida does include. The signal's comment also says the backup "is, or should have been" at the given path. For a short or bad download, Memo shows the fixed not-archived text instead. The new label is cleared at the start of each download and hidden while it is empty. A test should check three things: a good download shows the "N lecturas nuevas de M" line, a short one shows the not-archived text, and a new download clears the old text.